The user-visible strings in the keyword registry code go through a helper, `uiText`, from a separate header that the registry files include. The query files, meanwhile, build their Chinese status messages with `QStringLiteral`. So the same kind of text is written two ways across the app layer, and the registry code carries a dependency it doesn't need. The messages should be written one uniform, compile-time way everywhere, and the registry text helper should stop being needed, without changing any message the user sees.

Today the keyword registry file turns every status line and label into a `QString` by calling `uiText` from `app/registry_text.h`. That covers "请填写关键字！", the add and delete success and failure messages, the delete confirmation prompt, and the "双击查看" cell text. The sibling site registry file does the same. The query files use `QStringLiteral` directly. A reader therefore meets two spellings for one idea: `uiText` and `QStringLiteral`. Each time, they have to check what `uiText` actually does with its input. The helper's only job seems to be producing a `QString` from a source literal, which Qt already offers.

I'm settling on `Qt::StringLiterals` and the `u"..."_s` form. I'll add one `using namespace Qt::StringLiterals;` inside `namespace zv` per file. The literals are UTF-16 at compile time, so no run-time conversion has to happen. They are also shorter than `QStringLiteral(...)`, which matters in long conditional expressions like the finished-search message in the rank query. Keeping `uiText` and converting the query files to it would be the other way toward one style. But that keeps a project-specific wrapper whose behaviour readers must look up, and probably a run-time conversion. Converting everything to `QStringLiteral` would be uniform but noisier. Once every call site is rewritten, the `#include "app/registry_text.h"` lines can go from both registry files. Whether the header itself can be deleted still needs a project-wide search for other users of `uiText`.

The conversion has to keep every message text exact, including full-width punctuation such as "！" and "，" and the trailing dots in "搜索完毕....". The rank query compares `view.statusText()` against "保存当天排名成功！" to decide whether to restore the failure message. That comparison only works if the literal there matches, character for character, the one `saveTodayRanks` sets. Both must be converted identically. The same holds for any other code that matches status text.

The delete confirmation mixes a converted literal with `QLatin1Char('"')`, `keyword` and `QLatin1Char('?')`. Concatenating a `QString` with `QLatin1Char` keeps working, so the prompt still reads the same. A `.arg()` call on a `_s` literal, as in the failed-keyword count, behaves as it did on `QStringLiteral`. SQL strings passed as `Text`, such as " where ID=0" and "select * from web_baiduzhishu", are not UI text and stay narrow. Converting them would change their type. The `_s` operator requires Qt 6.4 or later, so the build's minimum Qt version needs a check.

Other files move in step: the site registry, rank query, overview query and keyword index files all get the same literal style. While touching `addSite`, I'm replacing its repeated `leaveBusyState` calls before each early return with a `BusyScope`. The rank query already uses it, and it guarantees the busy state ends on every exit path. That is cleaner than remembering a call before each `return`.

A test should pin down that each status message is unchanged byte for byte in UTF-16. The most useful cases are the Chinese texts with full-width punctuation. Driving `addKeyword` with an empty keyword should yield "请填写关键字！". Driving it with no site selected should yield "请选择要查询的网站！". The "双击查看" cell text should survive a `loadKeywordList`. For `addSite`, a test should confirm that every early failure, such as an existing site, leaves the window out of the busy state.